The state of an import run is spread across module-wide variables: the reader's abort and end flags, the format level, the file name, the block position and the block buffer itself. Whatever one import leaves behind can carry into the next import, and every caller and test has to remember which pieces to reset. The state of one run should be held together, made fresh when an import starts and thrown away when it ends, on both endings. The only thing the module should remember across runs is the one-time data integrity warning. The token reader tests should keep checking the same behaviour against that per-run state.

Right now the token reader keeps its state in free variables in the `pcb9` namespace. `Aborted`, `EndReached`, `FormatLevel`, `ImportFileName` and `BlockPos` are exported from the stream header. The block itself (`TokenBlock`, `BlockWords`, `BlocksRead`, `DataRanOut`) and the source (`TokenFile`, `TokenBuffer`, `TokenBufferPos`, `ReadingBuffer`) sit in an anonymous namespace in the reader. The run header exports more globals next to them: `Board`, `RouteSettings`, `ClearanceSettings`, `FreePadNumber` and `RuleHandles`. The test fixture's `TearDown` resets only `Aborted`, `EndReached` and `FormatLevel` by hand. It never touches `BlockPos`, `ImportFileName` or the source fields, so a test depends on the one before it having left those in a usable state. The driver probably has the same trouble between real imports.

The root problem is that "one run" has no shape in the code. Each global has its own lifetime and its own reset spot. I could add a reset function that clears them all, but that is the same discipline problem again: the next field someone adds will be missed. I'd rather gather everything into one object, a `TImportRun` with the reader's flags, the file name, a `TTokenSource` for the block and source, and the board and rule settings. Create it when an import starts and destroy it when it ends. Then a fresh run is clean by construction. The reader reaches its state through `Run()`, and inside the reader a small `Source()` helper returns `Run().Reader`, so the read code barely changes shape. `kBlockWords` and `kBlockBytes` move out with the source type into their own header.

`RecoveryWarned` stays a module-level variable on purpose. The filler test says the warning is shown once while the module is loaded, not once per run, and `ResetRecoveryWarning` keeps serving the tests for that. Everything else moves into the run. Reads now need a live run, so the fixture's `SetUp` calls `BeginRun()` after resetting the warning, and `TearDown` calls `EndRun()` after `CloseTokenFile()` instead of clearing three flags. Tests that call `OpenTokenFile` on a missing path, or open a file on disk, then run `ReadNextBlock` before setting flags. They all do this inside the fixture, so the run already exists when they start.

In this test file, every use of the old globals becomes a use of `pcb9::Run()`. That covers `EndReached` in the parameterised long test and in the end-tag tests, `Reader.BlockPos` after a string ends on the last word, `Aborted` in the filler and corruption tests, and `ImportFileName`, `EndReached`, `Aborted` and `FormatLevel` in the disk and unopenable-file tests. The group-loop condition in the block-end test also reads both flags through the run. The file needs `entry/ImportRun.h` included. The fixture's `OpenBytes`, `ExpectOneCorruptionReport` and `ExpectNoMessage` need the same change. The loaders and the driver probably use these globals too and will need to follow.

The assertions themselves should not change, and that is the point. A string that ends at word 2048 still refills and leaves `BlockPos` at 1. The corruption message still names the full file name from the run, Unicode and spaces included. A file that ends inside a block is still reported as corruption with `EndReached` false. Reads after the end tag stay silent. The warning still appears only once across runs.

What the tests should pin down, then, is that the observable reader behaviour is the same when the state comes from the run. Because each test now gets a fresh run, they also show that no reader state carries from one test into the next.